The fuzz target that opens, lists, tests and extracts arbitrary archives makes a fresh temp scratch folder on every process start and never deletes it. Corpus replays in each test run pile these folders up under the temp directory. Each process should clean up its own folder on exit, as the extract fuzzer already does.

Today `Scratch()` builds a "hsazipfuzzXXXXXX" template under `temp_directory_path()`, runs `mkdtemp` on it, aborts on failure, and keeps the path in a function-local static string. Nothing removes the folder. The update fuzzer's `NewEntryFolder()` copies the same pattern, so it leaks too. Only `ExtractScratch()` in the extract fuzzer has a local struct whose destructor calls `remove_all`. Three copies of the same logic, one of them correct, is the real cause. Fixing just this file by pasting in that struct would leave the copies to drift further apart.

So I'll write one small shared class. It takes a prefix, makes the folder with `mkdtemp` (aborting on failure, as now), exposes `path()`, and in its destructor removes the folder while ignoring errors. All three targets then hold a function-local static of it. The update fuzzer also writes "neu.txt" into its folder. That write must happen after the folder exists, so it moves into a second static initialised from `folder.path()`. A process that aborts or crashes skips static destructors and still leaves its folder behind. That is acceptable. A test should check two things: `Scratch()` returns the same existing path on every call, and no folder with that prefix is left after a normal process exit.